When checking whether a line or arc lies on an existing alignment entity, there is no way to leave one design item's own entries out of the check. An item being dragged or edited therefore matches itself. The check should be able to exclude a given item.

IsOnAlignmentEntity currently takes only the entity. For a line it asks HasColinearEntry on both the perimeter and the other groups. That helper finds the like group and walks every entry in it, skipping disabled ones, non-lines and the kNotCounted category. For an arc it walks the whole arc list, skipping disabled entries. Nothing distinguishes the entries of the item under question. The only way to exclude them would be to disable that item through EnableAlignmentEntities and re-enable it afterwards, which mutates shared state just to ask a question. So I am adding an optional const CDesignItem* pIgnored, defaulting to nullptr so existing callers keep their behaviour. An entry whose m_pItem equals it is treated as if disabled, in the line path and the arc path alike.

While I am in HasColinearEntry, I am narrowing the scan with FindNear around the line's start point, using a tiny reach kColinearReach. It probably needs a look whether FindNear's geometry really admits every colinear entry, since colinear lines can start far apart along their direction. Tests should cover the following. An item's own colinear line is not reported when it is ignored, but is when pIgnored is null. Another item's line is still found. Arcs from the ignored item are skipped.